Two of the Calc test programs each carry a private copy of the rule that compares a spreadsheet cell with the host tool's result: texts must match exactly, the error value must match the UI's error text, and numbers must agree to the 15 significant digits Calc shows. This file also has its own XML escaping helper. The copies have already begun to differ in small ways. There should be one shared comparison rule and one shared escaper, so both tests judge cells the same way and a future fix lands in one place.

This test file defines two helpers in its anonymous namespace. One is `xml_escaped`, which replaces `&`, `<`, `>` and `"` with their entities. The other is `same_cell`. For text results it compares the cell with the reference recoded from WINDOWS-1252 to UTF-8 through `recode`. A reference of "NaN" must show as the given error text. Anything else is parsed with `strtod` and must lie within 0.5000001 of a unit in the 15th significant digit. Another Calc test holds a nearly identical `same_cell` that uses `to_utf8` instead of `recode`, and it also keeps an unused `end` pointer. Two copies like this will drift apart, and they already have a little.

I am moving `same_cell` into the shared Calc text helpers header, as an inline function in `varizav::calc_test`, next to `lines_of` and the iconv conversions. That header then needs `<gtest/gtest.h>`, `<cmath>` and `<cstdlib>`. The shared version uses `to_utf8`. For this file that means the text branch switches from the explicit `recode(..., "WINDOWS-1252", "UTF-8")` to `to_utf8`. I still need to check that `to_utf8` converts from the same source charset, or text comparisons here could quietly change. `xml_escaped` moves to its own small header in namespace `varizav`. This file pulls it in with a `using` declaration, so the call sites stay the same. The file already uses `using namespace varizav::calc_test`, so `same_cell` resolves with no edits at its callers.

A few edge cases have to carry over unchanged. A reference of zero gives a unit of zero, so only an exact zero passes. An empty cell, or a cell with trailing characters after the number, fails with the quoted cell shown in the message. The failure messages keep the "Calc …, tool …" form that existing test output depends on.

These are tests themselves, so the check is that both Calc suites build and produce the same pass and fail results as before. A small direct test of `same_cell` would help pin the boundary: a value half a unit away in the 15th digit passes, one clearly beyond fails, "NaN" matches only the error text, and zero must match exactly.